The downloader fetches whatever address it is given, over any scheme, and follows redirects to other servers. Downloads should come only from https addresses (plain http only from a loopback address, for local testing), and a redirect should be followed only when it stays on the same host and port; anything else should fail with a clear reason. Replacing an existing target that is a link should replace the link itself. When the disk fills up mid-download, the person should be told that, not that no data arrived within the timeout.

Today `Download::start` opens a `QSaveFile` on the target and sends the request with `NoLessSafeRedirectPolicy`. That policy only refuses a step down from https to http, so a redirect to any other host is followed silently. No scheme is checked at all. `commit()` replaces the target, and `cancelWriting()`, called in `finish` and the destructor, discards the partial file. I want the target replaced the same way the rest of the project writes files beside their targets, links included. So the target goes to an `OutputFile`, and the body is written to a plain `QFile` opened on its `temporaryPath()`. Building the `OutputFile` can throw `Error`, so I catch that and report `e.text()` the same way a failed open is reported: through a zero-delay single shot, so every outcome reaches the caller from the event loop.

The address rule lives in a static `refusal(const QUrl &)`. It returns an empty string for https with a non-empty host, and for http when `QHostAddress(url.host()).isLoopback()`. Any other address gets a message naming it. That test accepts only a literal loopback address, not a name like localhost. I think that is acceptable, but local tests will need to use the literal address. I make `refusal` public so callers can check an address before offering to fetch it. `start` stores the result in `refused_` and fails early from the event loop when it is not empty.

For redirects I switch to `UserVerifiedRedirectPolicy` and connect `redirected`. The new location is resolved against the stored `url_`. It must match the host case-insensitively, and the port too, each side defaulting to 443 for https and 80 otherwise. It must also pass `refusal`. If it passes, I emit `redirectAllowed()` on the reply. If not, I set `refused_` and abort. The abort ends in `replyFinished` with `OperationCanceledError`, so `refused_` has to be checked before the reply's error. Otherwise the person would see the timeout text instead of the reason.

That same ordering problem already affects write failures. A short `write()` aborts the reply, but it need not set the file's error. The old `file_->error()` check then passes, and the abort is reported as "no data within N seconds". I add a `writeFailed_` flag, set when `write` returns less than the chunk size. In `replyFinished` it is checked, together with the file's error, ahead of the network checks, and it produces a disk-full message with the file's own error text appended when there is one.

On success I call `flush()` explicitly, because `close()` does not report a failure, then close the file and call `output_->commit()`, catching `Error`. The length check against Content-Length stays as it is. `finish` now just resets `file_` and then `output_`. Closing the `QFile` before the `OutputFile` goes matters, because an uncommitted `OutputFile` removes its temporary. The destructor no longer cancels the file's writing. The members are declared `output_` then `file_`, so they are destroyed in that reverse order too. The header loses `QSaveFile`, gains the include and the new members, and its class comment should state the https and redirect rules.

Tests should pin down several cases. A non-https address, and http to a non-loopback host, fail with the refusal text, asynchronously. A redirect to another host or port fails with its own message and leaves the target untouched. A same-host redirect completes. A short write reports the disk-full text rather than a timeout. An existing target that is a link is replaced as a link and not written through. A cancel or failure leaves no temporary file behind.